Every event asks the template provider for its message templates, and each answer is copied out as a fresh vector of templates, even though the provider already keeps the answer per key. For busy logs this costs time and allocations, so callers should read the kept list without a copy.

Today `DatabaseProvider::Templates` takes the lock, looks the key up in `by_key_`, fills it with `Find(key)` on a miss, and then returns `known->second` by value. Every call therefore copies the whole vector of `MessageTemplate`, strings included, although the cache already holds it. I want the interface method on `ProviderTemplates` to return a const reference. This is sound because map nodes never move once inserted and entries are not erased while the provider lives. I will state that lifetime promise in the interface comment so other implementations keep it. The lock still guards the lookup and emplace. Reading through the reference afterwards is fine because that entry is never changed again.

Callers have to change too. `RawParameter` currently cuts and moves `row.text` out of the copy. It must now copy the text into a local before `CutText`. `FormatFromTemplates` should hold a pointer to the first list and fall back to the second key's list when the first is empty. Any other implementers of the interface probably need the same signature change. A test should check that repeated calls return the same list and that parameter text is still cut.